On smaller screens the main window does not fit properly. When it is placed at start-up, its frame can spill past the screen's right or bottom edge, and it is not truly centred. The allowance for the title bar is applied in the wrong place, and the side and bottom borders are not counted at all. The window should sit fully inside the available screen area, frame included.

A few layout details also need tidying. A checkbox reacts to clicks across the whole column width, far from its text. The uniform checkbox's height does not match the other checkboxes. A group-box caption can be pushed above its box and clipped. The two combo boxes beside the add-uniform button are wider than they need to be.

PlaceOnScreen works from the screen's availableGeometry. It arranges the grid and switches to the compact arrangement when the grid's minimum height plus kTitleBarAllowance exceeds the available height. It then clamps the size hint to the full available width and to the available height minus the title bar. The resize uses that size expanded to minimumSizeHint(), but the centring uses the unexpanded size. Finally it moves the window so its top is at least a title bar's height below the available top. move() on a top-level widget places the frame, not the client area, so that extra offset pushes the whole window down by a title bar. Also, no room is left for the left, right and bottom borders. The result can be a window whose frame runs off the screen's right or bottom edge, and which is not centred.

My plan is to describe the frame once. The frame is the client size plus twice a border allowance in width, and a title bar plus one border in height. From that I derive the room the client area may use. The compact-arrangement test compares the grid's minimum height against that room. The client size becomes the size hint bounded to the room, then expanded to grid_->totalMinimumSize(), so the layout is never squeezed below what it needs. I centre a rect of client size plus frame extra and move to its top-left, because that rect is exactly what move() positions. I use the grid's own minimum rather than minimumSizeHint() so that resizing and centring work from the same number. A real frame-geometry query is not an option, because the frame is only reported once the window is shown, so a fixed allowance remains the practical answer. The border figure is a guess, like the title bar figure already is.

One edge case remains. If even the compact minimum is larger than the room, the expansion wins and the window can still overflow. There is no layout smaller than the compact one, so that is the best available. The frame is still centred, so any overflow is split between both sides.

Column adds widgets at full width, so a QCheckBox stretches across the column and a click far to the right of its text still toggles it. I will give checkboxes left alignment so their width matches their content. In FitToFont, uniformCheck is missing from the fixed-height loop that numberingCheck and startNumberCheck go through, so its height does not follow the font. In CaptionOnEdge, the caption is centred vertically on the style's label rect, plus one pixel. With some styles or fonts that puts y below zero and clips the caption, so I will clamp it at zero. The kind and value combo boxes can drop from three to two minimum characters, which saves width on narrow screens.

Elsewhere, the stop question's finished handler should clear stop_question_ as soon as the user answers. The box is deleted on close, but only later, so the pointer would otherwise look live for a while. It needs a look whether any code between those two moments depends on it.

For tests, I would fake a small available geometry and check these things:
- the frame rect (client size plus allowances) lies within it whenever the compact minimum fits;
- the frame's centre matches the available centre;
- the compact arrangement is chosen exactly when the minimum height exceeds the room.

I would also check that a checkbox's width equals its size hint, and that a caption's y is never negative.